The bench run on the large data set does not measure the address editor's completion lists, so we cannot tell how quickly each step of picking a country, region, town or street answers. That step should be measured and reported with the other store figures.

Right now main() runs the StoreBench rows on the large set: quick find, load, save new, save existing and cascade deletion. Then it clears the current database with SetCurrentDatabase(nullptr). Nothing times the completion lists in the address card. That card now completes typed text in place rather than popping up a list, so how fast each level's list fills matters. I want one more set of rows for those steps. It should use the same context and run before the database is cleared, because it needs the open large store. The code belongs in its own AddressBench unit, not inside StoreBench, since it covers a different area.

The timing helper was file-local in another bench source. I am moving Time into the shared BenchTable header so both units use one copy. That means taking it out of its old file so there are no duplicate definitions. The huge-set block stays as it is. The new rows should print with the same median-and-baseline layout, and a run on the large set should show them without errors.